The norvane-fileserver command line cannot express the server's newer settings. There is no way to hand file delivery to a front proxy, cap connections per client address, or set how long folder listings are cached. Parsing is also fragile. A bad port such as "80x" or "abc" either gets silently accepted or crashes the process. Any mistake prints only the bare usage line, with no reason. A bracketed IPv6 host is not understood. I want `--accel-redirect PREFIX`, `--max-per-address N` and `--cache-seconds N`, and strict checking of every value. Each rejection should say what was wrong, so operators can fix their service files quickly.

Today main walks argv and only knows `--root` and `--listen`. Anything else, and a flag with no value after it, clears `root` and stops the loop. The later `root.empty()` check then prints one generic usage line and exits with 64. The port comes from `std::stoi` on whatever follows the last colon. That accepts trailing junk like "8080x" and throws on non-digits, and nothing catches the throw. The host is passed as written, so "[::1]:8080" goes to `Bind` with its brackets. Stopping works through a global `Running` pointer and `std::signal` handlers that call `Stop`.

The server now takes a `TServerOptions` with `AccelRedirect`, `MaxPerAddress` and `ListingCacheTtl`, so the command line has to feed them. Bolting three more branches onto the current loop would keep its silent failure mode. I'd rather pull parsing into a `Parse` function that returns a `TCommand` or nothing. On failure it writes to stderr a "norvane-fileserver: <why>" line followed by the usage text, and main keeps returning 64. Numbers go through one helper built on `std::from_chars`. It rejects empty text, any error, trailing characters, and values outside the given bounds. That gives the port 0 to 65535, `--max-per-address` 0 to 1,000,000 with 0 meaning no limit, and `--cache-seconds` 0 to 3600.

The edge cases around `--listen` deserve care. I still split on the last colon, so an IPv6 address inside brackets keeps its own colons. With no colon at all, or a colon at position 0 (":8080", empty host), the value is refused. After the split, a host longer than two characters that begins with '[' and ends with ']' loses the brackets before it reaches `Bind`. `--accel-redirect` must begin and end with '/', because the server will probably join it directly with the relative file name. The root check moves after the loop and gives distinct messages for a missing `--root` and for a path that is not a folder.

On the running side, `TFileServer` now takes the options. Its constructor or `Warm` may throw, for example on a root it cannot open, so the whole run sits in a try block that prints `e.what()` and returns 1 instead of terminating. I call `Warm` right after printing the "Serving" line. That way warnings from walking the tree appear at startup, and the first client does not pay for the first listing. `server_log::Line` records "started" and "stopped" around the serve call.

The global pointer and the `std::signal` handlers go away. I pass `true` to `Serve`, which I intend to mean the server watches for SIGINT and SIGTERM itself on its own event loop. I need to check `FileServer.h` to confirm that parameter's meaning and that a clean stop returns true. The old handler also called into the server from signal context, which was questionable anyway. Including `<charconv>` and `<optional>` replaces `<csignal>`.

Tests should pin down the parser's contract. Good values are accepted, including "[::1]:0" giving host "::1". Each of these is refused with exit code 64: no colon, an empty host, "80x", 65536, a negative limit, 3601 cache seconds, a prefix missing either slash, an unknown flag, a trailing `--root` with no value, and a root that is a plain file. A bind failure, by contrast, exits with 1 and the "cannot listen on HOST:PORT" message.